Today a transfer run only reports how it went through its exit status, the console and the transfer log. Nothing outside the scheduler can tell when each terminal last ran, whether it succeeded, or how many bookings it moved or skipped. We want every run to leave a per-terminal status file that the node exporter's and Windows exporter's textfile collectors can read, written into a folder set as STATUS_DIR in the configuration. Without that setting, nothing should be written. A status that cannot be written must be logged but must never change the run's own outcome.

RunTransfer now sets up the RunState and calls Run, which builds the log path, checks the command line and takes the terminal id from argv[1]. It then opens the files and transfers. A bad_alloc escaping Run becomes kCommandLineError, and EndLog runs last. The only trace left behind is the log and the exit status, so there is nothing a monitoring collector can scrape. The counters a report needs, such as state.counters, state.notTransferred and the malformed-line count being added in the booking loop, exist only in memory and disappear when the process exits.

I want the status written from RunTransfer itself, after EndLog. That way it sees the final exit status, including the bad_alloc path, and the counts of log entries that could not be written. Putting it inside Run would miss both. The file is named after the terminal, so a run must not write one before it has a terminal id. I'll pass a terminalTaken flag out of Run and set it right after state.terminalId is assigned. A parameter error before that point then leaves no file. The start time is taken at the very top of RunTransfer so the reported duration covers the whole run.

I'll put the writing in a noexcept LeaveStatus. It reads STATUS_DIR from the config and returns quietly when the folder is empty. It calls WriteStatusFile, which does the atomic temp-and-rename. If the write fails, it logs "Statusdatei kann nicht geschrieben werden: " followed by the path, calls EndLog again so that entry gets flushed, and prints the message to the console when debugFlag is set. A bad_alloc in there is swallowed, the same way other reports are lost when memory runs out. The returned status stays exactly what Run produced. I considered failing the run when monitoring can't be written, but that would let a monitoring problem change how the scheduler sees a good transfer.

Beyond this file, the configuration writer needs a STATUS_DIR prompt and a seventh record. Tests should pin down several cases: no file when the command line lacks a terminal, no file when STATUS_DIR is empty, and a file whose exit status matches the returned one, including kCommandLineError after running out of memory. They should also check that an unwritable folder produces a log entry while the return value is left as it was.